The command-line reader builds only on POSIX systems, and we want it to build and behave the same on Windows. Ctrl-C must still stop the job cleanly, and a second Ctrl-C must quit at once with exit status 130. Non-ASCII file names must survive the command line and show correctly in the console. Paths in the report should use the platform's own separator. A Windows path such as "/data" must be read as a path, not an option. The progress line must still redraw in place. On Linux, behaviour should not change.

Right now main depends on POSIX in several places. It installs SIGINT and SIGTERM handlers with sigaction. OnInterrupt counts interrupts in a sig_atomic_t and on the second one writes a newline with write() and calls _exit(kExitAborted). ConsoleReport asks isatty(STDOUT_FILENO) and writes report lines with fwrite. The status line in the other file uses isatty, ioctl(TIOCGWINSZ) for the width, and "\033[K" to clear the rest of the line. None of this compiles on Windows, and some of it would be wrong there even if it did. The C runtime hands main an argv in the ANSI code page, so non-ASCII names get mangled before CLI11 sees them. fwrite of UTF-8 bytes to a console prints garbage. And std::filesystem::path built from a narrow std::string is decoded with that same code page.

I don't want #ifdefs scattered through main, so I'll put the platform behind a small console layer in console_platform.h. It will offer IsTerminal, WriteText, Utf8Arguments, InstallInterruptHandler and InterruptNames, with one implementation per platform. The drawing half of StatusLine moves into terminal_status_line.h. FormatStatusLine stays where it is, because it is pure formatting and already testable. main keeps only StopJob, which loads g_job and calls Terminate. That is a lock-free atomic store, so it is fine to call from a POSIX signal handler and from the thread Windows starts for a console control event. The second-interrupt behaviour moves into the handler layer. On Windows it writes "\r\n" and calls TerminateProcess with the exit status it was given. The POSIX side should probably keep the old newline plus _exit(130) behaviour, and I need to check that it does. The footer text takes the interrupt names from the platform, so it no longer says SIGTERM where no such signal exists.

On Windows, IsTerminal uses GetConsoleMode rather than _isatty, because _isatty also says yes to NUL and serial ports. WriteText flushes the matching stdio stream before WriteConsoleW, so buffered output and direct console writes don't interleave wrongly. When the stream is redirected, it writes the raw UTF-8 bytes. The Windows status line clears to the end of the line with FillConsoleOutputCharacterW instead of escape sequences. The width is the window width minus one, falling back to 79, the same rule TerminalWidth used.

For arguments, Utf8Arguments rebuilds argv from CommandLineToArgvW, and falls back to the original argv if that fails. The vector of strings has to outlive parse, because the pointer vector I pass to CLI11 points into it. I also turn off allow_windows_style_options. Otherwise "/data" would be taken as an option, and options should be spelt the same on every platform anyway.

AbsolutePath now builds the path from a u8string so UTF-8 is preserved on Windows, and calls make_preferred. One edge case: an argument that is already absolute used to be returned exactly as typed. Now it comes back with preferred separators but is still not lexically normalised. Only relative paths get absolute() followed by lexically_normal(). If absolute() fails, the original argument is still returned unchanged. Converting back goes through u8string, so the result stays UTF-8.

Tests should pin down several things. A relative path becomes absolute and normalised, and an absolute one keeps its components. A non-ASCII name round-trips byte for byte. FormatStatusLine output is unchanged. A "/data" argument lands in PATH rather than being rejected. On POSIX, the footer text and exit status 130 on interrupt are what they were before.